The search screen is awkward to use from the keyboard alone. Pressing Return in the search box does nothing, so the user has to reach "Cerca" with the mouse or by tabbing. After a search, the focus does not come back to the box, so the next fragment cannot simply be typed. When Tab reaches the result list, no line is selected, so "Scheda" then complains that no patient was chosen. Return on a selected line does not open it either. The wanted behaviour is that a user can type, press Return, tab to the list and open a patient card without touching the mouse.

Today frmCerca builds TXTCerca with an event filter that only reacts to mouse releases, which it uses for the click-to-clear behaviour. lblCerca_Click runs the checked searches and clears the box, but it leaves the focus wherever it was. When lblCerca is reached as a button, the focus stays on the label. List1 only handles doubleClicked, so no key opens a line. Focus arriving by Tab does not select a line, because a fresh model has a current index that is not selected, so List1ListIndex stays negative. Label1_Click then shows the "select a patient first" message.

For Return in the box, I connect QLineEdit::returnPressed straight to lblCerca_Click, so there is one code path for searching. At the end of the successful branch in lblCerca_Click I put the focus back on TXTCerca with OtherFocusReason. That works however the search was started. The test also expects the focus to be in the box after the "Scheda" refusal. That probably depends on the existing message path, which I still need to check rather than assume.

For the list, I install the frmCerca event filter on List1 and give it a branch of its own, ahead of the mouse check. Return or Enter on a key press runs Label1_Click inside guard, the same way the other handlers are wrapped, and the event is consumed. Label1_Click already handles the case of no selection. On FocusIn with TabFocusReason or BacktabFocusReason, a new helper selectCurrentLine selects the current index, or the first row when there is none. It does nothing when the list is empty or something is already selected. I limit this to Tab on purpose, because a mouse click already selects the row it lands on, and selecting row 0 first would fight with that. I use setCurrentIndex with ClearAndSelect so that the current index and the selection stay in step.

The test should check these things. After a clicked search the focus is in the box. Return in the box searches, empties the box and keeps the focus there. Tab moves over lblCerca and Label1 into List1 and leaves line 0 selected, and "Scheda" then opens the right card. Return on a selected line opens that patient's card and hides the search screen, with no extra message shown.